When a capture buffer is started while the mix is playing, the recorded take does not line up with the tracks it is recorded against. Today the buffer simply begins with whatever the device delivers next, so both the output latency and the input latency push the take off from the audio that was sounding when recording started. A started capture should begin with the audio taken at the moment the mix next sounds, or, if the mixer releases its starts at a later frame, at the moment that frame sounds. When the device cannot report timing, behaviour should stay as it is now.

Right now CaptureHub::Deliver takes only the interleaved stereo frames and a count. It converts them and pushes them through each capturing voice's resampler into its ring. It has no idea when those frames were taken or when the mixer's output reaches the speaker. So the start of a take is whatever the device happens to deliver first after StartCapture, and the offset depends on both stream latencies. The hub needs two facts. The first is when a mixer frame sounds, which the playback side can give after each render as the latency plus the frames just written. The second is when the first frame of each delivery was taken, which the record side can give as now minus its latency. A start then records a target time, and a later NoteRelease moves that time to when the released frame sounds. Each delivery either drops the frames taken before the target or puts silence in front of it. I prefer this to a fixed latency compensation because the real latencies vary per device and over time.

The edge cases matter. With no capture time at all, the take is delivered as is. A difference of a second or more probably means the clocks are not from one running stream, so I ignore it. A delivery lying wholly before the target is dropped, and the voice keeps waiting for the next one. Deliver's new time parameter defaults to none, so existing callers keep working. The Pulse backend must supply the times, and whoever fires the mixer's release hook still needs a look.

The test builds a hub at 8000 Hz with mixer frame 0 sounding at second 10. It uses a buffer at the same rate, so resampling should not shift frames. It delivers 100-frame ramps and checks the first lefts read. A release at frame 40 should start at 40. A delivery taken at 9.99 should start at 80. Deliveries at 9.98 and then 9.9925 should start at 60. One at 10.0005 should give four frames of silence before 0. No time, or a time at 12.0, should give 0, 1, 2.